When the search's answer does not name a playable move, for example an index that is out of range, a NoMove outcome, or a move the rules would reject, the computer silently skips its turn even though legal moves exist. It should always play a legal move whenever one exists. The clock display also lags after a turn closes. Both turns, the engine's and the user's, should refresh the clocks at once.

In ComputerMove, hasMove is true only when r.legalIndex is non-negative and the outcome is not NoMove. The move played is whatever r.move holds. If the search returns a bad index or a move that is not legal in the current position, the computer does nothing. A position that still has legal moves then loses the engine's turn. I want the rules to have the last word. I'll call game_.generateLegal() and read the list at gen.list(1), then check with std::find that r.move is in the first legalHere entries. If it isn't, I take legalList[0] and log a qWarning with the outcome so the fault shows up. hasMove then depends only on legalHere > 0, and a true no-move position still ends up in the existing path. I prefer this to trusting legalIndex alone, because an index can be in range and still point at the wrong move. The handicap check after this still uses r.outcome, and that looks fine. I need to check that generateLegal doesn't disturb state that later code reads. It probably also needs `<algorithm>`. The second fix is separate. After clocks_.closeTurn, both the engine path and finishUserMove should call showClocks() so the display updates before TimeCheck and before the move is played. A test should give ComputerMove a result that names an illegal move and confirm the first legal move is played.